When the program shuts down, the history file records whatever text is in the address box, not the page the browser is actually showing. If the user typed something and never went there, or the browser was redirected elsewhere, the wrong address comes back next time. The first field of the history file should be the browser's current address at shutdown, written so that an address containing commas survives a write and read intact. The settings tests should also wire the check boxes' handlers the same way the real window does, so they exercise the real behaviour.

The settings tests build a small Window holding the controls the history file touches: an address combo box, two check boxes, a delay scroll bar, a text-file path box and a field list. The handlers are recorders. Today the two check boxes' recorders hang off QCheckBox::toggled, and checkType's recorder swaps the path's extension between .TXT and .CSV based on the bool. The window itself wires these handlers to stateChanged, so the harness is not faithful. I am switching both connections to stateChanged. The checkType recorder now takes the int state and treats anything other than Qt::Unchecked as checked. The comment above the struct should say they are wired as the window wires them.

The real problem is the first field of the history file. As I read it, the writer takes the address from the combo box's text. What should persist is the page the browser is on when the program closes. That comes from BrowserHost::locationUrl(), reached through the controls' WebBrowser1 member. So WriteHistoryFile needs to ask the browser rather than the combo. I would rather read the live browser than try to keep the combo's text synchronised with every navigation, because the browser already knows where it ended up, redirects included.

The existing tests build a Window without assigning a browser. So the writer probably has to cope with WebBrowser1 being null, most likely by falling back to the combo's text. Otherwise every other test here would break or crash. I still need to check how the real window fills WebBrowser1 and whether it can ever be null there.

For the test I need a BrowserHost that only reports an address, so I add a FakeBrowser in the test file. It returns nullptr for widget() and stores the address in navigate. refresh does nothing. The asynchronous calls complete at once with empty results: requestPageText and collectLinkHrefs pass nullopt, and clickNextByKeyword reports KeywordClick::NoDocument. That needs browser/browserhost.h included.

The new test sets the fake's address to one containing a comma and a query, http://h/list?ids=1,2. It also sets the combo's edit text to "typed", so a writer still using the combo fails the test. It checks that WriteHistoryFile returns an empty error string and that the file starts with the quoted address followed by ,0,True,. This pins both the source of the field and its quoting, since an unquoted comma would split the field on reading. Then a fresh Window reads the file back. Its address list should be exactly that one address, and its text-file path should still be kDefaultPath, showing the comma did not shift later fields.